The window program reads its parameters and its own name straight from the raw argument array. The launcher, meanwhile, is moving to a shared, platform-neutral way of reading its command line. The two programs should agree on what the command line says, including arguments that are not plain ASCII. Otherwise a run started through the launcher may be configured differently in the window than on the command line.

Today RunWindow builds the parameter list for TParamEval from argv + 1 to argv + argc and takes the caption name from ProgramName(argv[0]). The launcher is dropping its direct POSIX calls (execv, /proc/self/exe, signal) in favour of helpers in ProgramInvocation and related headers, and RunWithWindow now hands the window program a vector of strings. The window side should read its command line through the same helper. That way whatever conversion the helper does, probably a platform-specific decoding to UTF-8, applies in both programs. ProgramName now takes a std::string, so I pass commandLine.front() rather than argv[0]. argv[0] would still compile, but it could disagree with the parsed arguments.

QApplication and CanOpenWindow still take argc and argv, because Qt wants the raw array and I leave them alone. One edge needs a look: commandLine.begin() + 1 and front() assume at least one element. I need to check that the helper always returns the program name, even when argc is 0. A test should pin down that a non-ASCII parameter reaches the settings unchanged and that the program name still comes from the path's stem.